Running the option start-up does not give a clean slate. It sets the tree version texts and leaves everything else alone. Options changed by one test or fuzz input (verbosity, identifier set, error limit, wide encoding, operating mode, search flags, language mode, configuration switches and their saved copies) carry into the next, along with debug flags and style switches. Test helpers copy the initial values by hand and drift out of step. The program start-up should put every option and saved copy back to its initial value, so that tests and long fuzz runs start fresh.

Today Options::Start_Up_Data only fills Tree_Version_Text from Tool_Version::Version_Text() and blanks Tree_Version_Read to the same length. Every other option keeps whatever the last run left, such as Verbose, Quiet, Identifier_Set, Max_File_Name_Length, Warning_Handling, Error_Limit, Wide_Encoding, Operating_Mode and Search_Flags. So do the configuration switches, the copy saved by Register_Config_Switches, and the tree-only record. The tests in this file lean on that. StartUpMakesTheTreeVersionTexts checks Identifier_Set, Wide_Encoding, Error_Limit and Ada_95_Mode right after the start-up, and it passes only because nothing earlier has touched them. The other test helpers work around the gap by hand. The scanner's Reset_Scanner_Options lists the values to restore, and the host helper sets Verbose and Quiet itself. Each copy covers a different subset.

The cause is that the initial values live only in the variable declarations, and nothing reapplies them. I want Start_Up_Data to be the one place that does this. It should reset the plain settings to their declared values, reset the configuration switches through Restore_Config_Switches with a default Config_Switches, reset Saved_Config, and reset Tree_Only. After that it should keep setting the tree version texts as before. I will put the plain settings in a Reset_Settings helper inside the anonymous namespace. Going through Restore_Config_Switches means the config fields are written by the same code that restores them everywhere else, so I do not keep a second list of them.

The saved copies are the edge case. If only the live switches were reset, a later Set_Config_Switches(false) would restore whatever Register_Config_Switches captured before the start-up, for example Ada_83_Mode true. The test has to register a dirtied set, start up, then call Set_Config_Switches(false) and see Ada_83_Mode and Extensions_Allowed still false.

On the test side, everything should go through Common_Test::Start_Up_Common, which becomes a call to the folder's Common_Units::Start_Up. That way the tests exercise the same chain a program runs instead of a hand-picked list. The existing tree-version test switches to it and keeps only its version and host checks. ConfigSwitchesRestoreTheSavedCopies, the DebugFlags test and the StyleSwitches tests each start with a start-up, so they no longer depend on the order tests run in. The new test also expects the start-up to clear Debug_Flags ('k' and the second flag 'Z') and to set Style_Switches::Indentation back to 0 after Set("3"). That probably needs Common_Units::Start_Up to reset those units too, and I still need to check that it does. The test file will need the common_test_support.h include.

The other helpers then shrink. Reset_Scanner_Options and Start_Up_Scanner can go. Host_Test_Support::Start_Up_Host_Units becomes Host_Units::Start_Up followed by a names set-up as the generator's entry does it. The fuzz reset becomes a call to that same host start-up. Temp directories can move to a shared scratch directory that is removed at process end. Any caller of the removed Start_Up_Numbers or Set_Up_Preset_Names needs a look.

The new test should set every option it can reach to a non-initial value, then register config switches, set debug flags and apply a style switch. After the start-up it should assert each initial value: Identifier_Set 'p', Max_File_Name_Length 2147483647, Warning_Mode::NORMAL, Error_Limit 9999, WC_BRACKETS, GENERATE_CODE, Look_In_Primary_Dir true with Search_Option_Pair 0, Ada_95_Mode true, and External_Import_Casing ALL_LOWER_CASE. It should finish with the saved-copy check.